The print tab can only print one side of a card. A card with a back has no way to get that back onto paper behind its front. The sheet preview also shows nothing but the fronts.

I'd like a two-sided option on the print tab. It should cover duplex along the long edge, duplex along the short edge, and a manual turn where the user puts the stack back in by hand. The preview should be able to show either side of the sheet. If the card has no back, the user should get a hint and be able to cancel before anything prints. Without this, double-sided cards such as invitations have to be printed some other way.

Today PrintClick does all the work in one block. It sets the document name on the program's printer, opens a QPainter, fills a DeviceScale from the calibration, draws the run and ends the job. A refused or aborted job becomes a failure text. CurrentRun copies the cutting-lines checkbox into the CardRun and nothing else, so a run carries no notion of sides. The panel has the used/copies/shown-sheet fields, "Schneidelinien", zoom and PDF, but no control for two-sided printing.

I'll add two combo boxes to the panel. BeidseitigCombo lists Off, LongEdge, ShortEdge and Manual through TurnModeLabel. PreviewSideCombo offers "Vorderseite" and "Rückseite" and stays disabled unless PrintsBacks(Turn()) holds. Both feed TurnComboChange, which updates that enabled state and repaints the preview. Turn() reads the combo index clamped to 0..3, so a stray -1 can't produce an invalid enum. CurrentRun then copies Turn() into run.turn.

I'll move the drawing out of PrintClick into PrintJob(run, sides). The manual turn needs two jobs, fronts and then backs, and copying the painter setup twice would be worse. PrintJob sets duplex long side, short side, or none for a manual turn. It remembers the printer's previous duplex mode and restores it afterwards, because a print run must not quietly change the user's set-up. The back shift from the calibration (RueckXEd, RueckYEd) goes into the scale so backs can be nudged into line. ConfirmTwoSided shows the no-back hint with Ok/Cancel only when backs would print and doc_.HasBack() is false, and Cancel means nothing prints. In PrintClick the manual branch prints the fronts, asks the user to reinsert the stack, and then prints the backs. Exactly how the message and failures chain between the two jobs still needs care, so a failed fronts job probably shouldn't go on to the backs. The header comment for PrintClick should spell all of this out.

Other places need a look too. DrawRunOnDevice needs its sides parameter, and the preview has to honour the chosen side. The PDF export and the batch "--beidseitig lang/kurz/manuell" path should produce the same sheets. The test I have in mind pins that down: a card with a blue back printed with 12 copies in each two-sided turn mode. The batch PDF should match the PDF from "Als PDF speichern" for the same run.turn, with the backs laid behind their fronts.